The mail tests have no server that accepts a mail and then never answers the QUIT that ends the session. Without one, nobody checks that such a mail counts as sent and is delivered only once. Nobody checks either that the mail helper ends soon after the server took the mail, rather than waiting out its full limit for the goodbye.

The test harness class LocalMailServers reads the ports of its local mail servers from a ports map. It reads smtp, smtpAuth, pop3, the TLS ports, smtp6, and the two misbehaving servers smtp_late and smtp_no_dot. Each becomes a public int field that tests pass to Settings. I want a new test that sends to a server that takes the mail and then stays silent on QUIT, so the harness has to expose that server's port. I am reading it as "smtp_no_bye" into a field smtpNoBye that defaults to 0, the same way smtpLate and smtpNoDot are handled. I am not adding it to the readiness check. Like those two, it is an optional extra, and the test guards on it with ASSERT_GT instead of making the whole harness fail.

The server side still needs a look. Whatever writes the ports file and events.jsonl has to start the no-bye server under that key and record its mails under a name the test can count, probably "no_bye". The test should check four things. The result is kMailSent. The server holds exactly one new mail. Nothing is logged on qz.monitor.mail. Finally, a helper process that nothing ends still exits normally on its own within the wait.